When the embedded web view is asked to open an address that WebKit refuses outright, such as one on a port it blocks for safety, nothing tells the user what happened. The load simply ends on a blank page, with no error shown and no failure recorded. The view should treat this as a failed load and show the usual failure page, with a reason saying the address was refused, probably because its port is blocked.

Today OnNativeLoadChanged starts the load timer on WEBKIT_LOAD_STARTED and stops it on WEBKIT_LOAD_COMMITTED when no error page is in progress. The failure display relies on WebKit reporting a failure or on the timeout firing. For a refused address WebKit reports no failure. It commits a load that lands on about:blank, the timer is stopped, and the view looks as if it succeeded with an empty page. The clue is that the committed URI is about:blank rather than what the load set out for. So on STARTED I record the view's URI in a new m_strStartedUrl member in the header, and keep it only if IsWebAddress says it is one. On COMMITTED, if that URL is set and the view's URI is now about:blank, I call ShowFailure with the started URL and a new BlockedReason text. A small ViewUri helper wraps webkit_web_view_get_uri and copes with a null result.

Keeping only web addresses matters. A deliberate load of about:blank, or of local content, must not be flagged. During an error page sequence (m_nErrorPageStage nonzero) I skip the whole COMMITTED branch so the error page itself never triggers this. I restructure that case into a block with an early break instead of wrapping only the timer stop. A test should pin down three things: a URL on a blocked port produces the failure with this reason, a normal page still commits cleanly, and loading about:blank directly shows no failure.